The member variables across the codebase follow two or three different naming styles. The spectral filter class and the synth class use a lower-case prefix with an underscore, and the spectrum file reader and body writer use the same prefix with a capitalised name. This makes the code harder to read and search, and new code has no single pattern to follow. The spectral filter's members and the members of these other classes should follow one camel-case "m" prefix convention. Filtering output, file reading and synth behaviour must stay exactly as they are.

The spectral filter keeps all of its state in underscore-prefixed members: the filter type, cutoff, width, resonance, slope and normalised cutoff set in Begin; the pole-zero count, the zero and pole coordinate arrays and the normalisation level set in SetPoleZero; and the inverse-filter data set, the two frames, the weights and the running global offset set in SetInverse. Shape, Partial, NoiseBin, Response and PoleZeroChange all read these members, and some of them write to them. Nothing about this behaviour is wrong. The problem is only the naming. Other classes being moved in the same sweep, such as the synth, the body writer and the spectrum file reader, use either m_ or m_ with a capital letter, and the target is a single mName form.

I am choosing a plain mechanical rename over something broader, such as dropping prefixes altogether or adding a trailing underscore. The header already has public accessors named Type(), Cutoff(), Width() and Norm(). A prefix keeps mType, mCutoff and the others visibly distinct from those accessors. It also keeps them distinct from the single-letter locals N, B, C, D, L, M and P in Shape. Without a prefix, Cutoff() and a cutoff member would sit next to each other awkwardly. I also want to avoid any behavioural edits while renaming, so the change is easy to review.

Several details are easy to break by accident. Shape's comb cases increment mWidth on every call, and that side effect has to survive with the increment still ahead of the division. In Partial and NoiseBin, the inverse case assigns mGlobalOffset when k == 1 or j == 1, and it returns early when mDataSet is null. SetInverse stores the shift into mCutoff, reusing the cutoff slot on purpose, and that must stay. SetPoleZero resets mPairs and mNorm before the range check on count, and it only raises mNorm when a pole's level exceeds it. The ternary in the low-pass/anti-resonance branch compares mType against kLowPass. Every one of these has to map one-to-one onto the new names.

The header has to change together with the source. That means the member declarations with their default initialisers (kNoFilter, kNoNorm, mW0 = 1.0f, and so on), the inline SetTables, the accessors, HasPoleZero, and the private Tables() helper that falls back to TLParameter when mTables is null. The comment on the global offset stays attached to the renamed field. Line lengths shift, so the formatter will reflow the sine-ripple return expression in Partial. That reflow is cosmetic, and I will keep the arithmetic identical. Any tests or friend code that reach into these members directly probably need a look as well.

The neighbouring classes get the same treatment. The synth's FIFO, carry buffer, host kind and version, mute and render flags, editor, MIDI and arpeggiator pointers, engine, parameters, programs and browsers all move to the m prefix. The body writer's output reference and the file reader's file handle and remaining-byte count move too. The reader's short-read and failed-seek handling, which zeroes the remaining count, must read exactly as before.

Because the rename is meant to be behaviour-neutral, the existing tests should pass without edits, and the project should build without warnings about unused or shadowed names. I would want those tests to pin down a few things. The comb filter's width should widen per call within a block. Pole-zero normalisation should take the maximum level over the poles and skip any pole whose response has a zero denominator. The inverse filter should return -1 above 0.99 and pick up the global offset at the first partial and again at bin 1. Reading past a truncated spectrum file should still zero-fill the rest of the buffer.